The user-moderation endpoints (ban, cancel ban, silence, cancel silence) share one handler that takes a full SQL statement and then inspects that string to decide what to bind: if the text contains "silenced_until = ?" it binds a computed silence deadline, otherwise only the user id. This is brittle. Rewording the statement or adding another timed switch silently breaks the binding. I want the shared handler to be told plainly which user column it changes and what the new value is, so each route states its intent and no SQL text is parsed. All four endpoints must behave exactly as they do now.

Right now UserSwitch takes a raw SQL string and an endSessions flag. After the shared checks, it prepares that string. It then uses std::string::find to look for "silenced_until = ?". On a match it binds Now() + kSilenceSeconds to parameter 1 and the target to parameter 2. Otherwise it binds only the target to parameter 1. The checks are: logged in, manages any section, the target exists, not self, not an admin. So the handler guesses its own parameter layout from the statement's text. A small edit to one of the four statements, or a new switch with a computed value, would bind the wrong things with no warning.

Every one of these routes is an update of a single column on users, keyed by id. I'll make that the interface: the handler takes a column name and a value source. It builds "UPDATE users SET <column> = ? WHERE id = ?" and always binds the value to 1 and the target to 2. The column comes only from string literals at registration, never from the request, so building the statement by concatenation is fine here. Passing a plain integer value isn't enough. Silence has to compute Now() + kSilenceSeconds when the request runs, not once at startup. So the value is a std::function returning std::int64_t, called inside the lambda. A small fixed(v) helper in RegisterModerationRoutes covers the constant cases: banned 1, banned 0, silenced_until 0. Silence gets its own lambda. The endSessions flag stays as it is: true only for ban.

Behaviour has to stay the same. Ban, cancelBan and cancelSilence used to write their constants as SQL literals; now they bind them, which should store the same values. std::function needs <functional>, and the file may not include it yet, so I'll check the includes. I should also confirm that Bind accepts std::int64_t for both calls. It already took the Now() expression, but I should still check that overload. The error replies and their order are unchanged.

Tests should cover each of the four routes. Ban sets banned to 1 and ends the target's sessions. cancelBan sets it to 0 and keeps sessions. Silence sets silenced_until to roughly the current time plus kSilenceSeconds, computed at request time, so two silences some time apart give different deadlines. cancelSilence sets silenced_until to 0. The guards still apply: self, admin target, missing user and a non-manager caller each get their existing error reply.